The password change request (reqUpdatePwd) is the one query-channel request still built by hand. It has its own lock, log line, channel and login checks, and frame stamping, instead of going through the request table like every other query and manager request. Because of that, it can drift from the shared behaviour. It is also missing from the check that compares table rows against the message catalogue. I want it described as a table row and sent through the common query path, for both the plain and the encrypted (openEncryption 1) forms. Passwords must stay masked in the log.

Today reqUpdatePwd does everything itself. It takes m_mutex when ThreadSafe is 1 and writes a masked line when SuperLog is set. It refuses with "query tcp not connect" when there is no channel. When the session is not ready it logs "api not login,last error %d" with 13. It then picks comm.encryption_update_pwd_buf or comm.update_pwd_buf, fills the body (encrypting when openEncryption is 1), sets RequestId and SeqNo, and sends. Every other query row gets the same steps from sendQuery. One visible drift is that the shared path reports -1 in the not-login text, not 13.

The obstacle to making this a row is that QueryRow's frame is a member pointer into ApiBufQuery, but the password templates live in ApiBufComm. I could move those buffers into the query area, but that changes ApiBuf's layout and every place that fills the templates. A second route is to keep a dedicated path beside the table, which is what exists now. Instead I give QueryRow an Area parameter that defaults to ApiBufQuery, so existing rows are untouched. The two password rows then name &ApiBufComm::update_pwd_buf and &ApiBufComm::encryption_update_pwd_buf. Resolving the frame then needs overloads on the member-pointer type rather than a hard-coded templates.query.*frame. The shared checks split out of sendQuery so the password path can reuse them and choose the plain or encrypted frame once the checks pass.

I also need to declare logUpdatePwd and define it so it prints the account but masks both passwords, as the old line did. The encrypted row carries a nullptr log. That only holds if the checks are always run with the plain row, so the plain record's line is the one logged and nothing ever calls a null log. When encryption fails, nothing may be sent. The config has to be read once, so openEncryption cannot change between the checks and the frame choice.

Tests should run both rows through the catalogue check, which now resolves frames through the area-aware lookup. A query case should send a plain update and confirm that the caller's record is left unchanged. It should also fail if the encryptor is called when openEncryption is off. Verbose logging should show the masked line before the frame goes out.